The playback code in the audio layer reaches up into the application and user-interface layers. It takes the playlist and the station directory from "app" and the skin button images from "ui", so the lower layer depends on the upper ones. The playlist, the station directory and the settings are plain data and should live in a model layer of their own. The skin image lookup belongs with the other visual code. Every user should then use the new homes. What the player does must not change: what it plays, which playlist entry it advances to, and the button images it shows.

Today this file, in the audio namespace, includes "app/playlist.h" and "app/station_directory.h" and calls app::SelectedStation, app::Playlist and app::PlaylistIndex. It does this in PlayStation, PlayPlaylistEntry, EndOfFile and OnPauseClicked. For every pressed and rest button image it calls ui::ImageOf from "ui/skin_images.h", in OnPlayClicked, OnPauseClicked and OnStopClicked. The recorder does the same through SourceName and OnRecordClicked. So audio code needs both the application layer and the UI layer to build, while the UI windows themselves include audio/playback_controller.h. The dependencies run in a circle, and that is the problem I want to remove.

The cause is where these pieces were put, not what they do. The playlist, the station directory and the settings hold state that audio, UI and visual code all read. They have no UI of their own, so I am moving them into a model layer under the model namespace. ImageOf and Skin describe how the skin looks and sit next to the marquee, bars and screen code. They go into visual, and this file already depends on visual through visual::Marquee and "visual/bars.h". Once that is done, the audio code includes only common, model, platform and visual headers, plus its own and standard library headers.

One option is to leave forwarding headers in app/ and ui/, or namespace aliases, so callers keep compiling. I am not doing that: the old include lines would still appear in the audio code and the layering would only look fixed. Instead I change every qualified name at its call site: app:: becomes model::, and ui::ImageOf becomes visual::ImageOf. I keep the include blocks in alphabetical order, so the model and visual headers move to their sorted places.

The change is only about names, so behaviour should be the same. I still want to check the spots where a slip could hide. EndOfFile advances model::PlaylistIndex only while it is less than model::Playlist.Count() - 1. Then, if the playlist window is open, it sets the PlaylistView state. PlayPlaylistEntry still returns early when Count() is below 1 and keeps the last opened file when an entry's path is empty. OnPauseClicked still shows the selected station's name on resume, even in file mode, and falls back to an empty string when no station is selected. In this file ImageId and ControlId are used without a namespace. I need to confirm that the declarations that bring them in still resolve once "ui/skin_images.h" is gone, because that header might have been bringing them in indirectly.

Other code has to move with this. The playlist window and the main window are in the ui namespace, where ImageOf and Skin were found without a prefix. They now need visual::ImageOf and visual::Skin.TextColour, and their reads of PlaylistIndex, Settings.LastMp3Folder and the saved window position switch to model::. The recorder switches the same way. Its ShowError call should go through platform, since showing an error dialog is platform work. I also have to move the headers and sources, update the build lists and fix the namespace declarations inside the moved files. Other places I have not checked probably use app:: or the old ui header too, so I will search the whole tree for both.

A test should check that the audio and ui code build with no include of app/ or ui/skin_images.h from audio. It should also keep the playback behaviour fixed. At end of file, the index steps forward only while entries remain. Past the last entry, playback stops. The Play, Pause and Stop buttons end on their rest images and Record is reset on Stop. An empty playlist plays nothing.